When a loop is short and sits inside a single frame, the ADX loop-seam search can fail to find a clean seam, especially on quiet input. The first pass is held to the stray limit over every sample up to the end of the last frame. That includes samples after the loop end, which only a playback without the loop ever reaches. The constraint should cover only what every playback hears, so that short loops get a seam whose passes do not drift.

Right now `Refine` computes `peakLimit` from `AdxBlockEncoder::StrayLimit` over `firstEnd - firstSample` samples. `firstEnd` is the end of `endFrame_`, capped at `totalSamples`. `Cost` measures `firstPassPeak` over the same span. Because of that, first-pass samples after `loop_.endSample` count toward the peak. In a quiet loop that lies inside one frame, the encoding that keeps the loop passes from drifting probably has to stray furthest just there, after the loop end. The search then rejects it, since the peak there exceeds the limit taken from the starting encoding. I plan to bound both the limit and the peak at `loop_.endSample - firstSample`, because every playback goes at least that far.

Both spans have to move together. If only one moved, the comparison would mix windows and could reject or admit candidates wrongly. `firstEnd` itself stays, since decoding and `Cost`'s squared error still cover the whole first pass. I'll update the header comments on the class and on `Score` to match. For a test I'll add a quiet single-frame loop case, loop start 4 and end 12 in 39 samples, version 3, and check that the passes are sample-exact and the seam is clean within its bounds.